Code that works with the editor, including its tests, can today reach the core only as a whole through getCore(). It cannot see which core interfaces and documents the editor actually holds. I want public access to each of these so it can be checked that the editor reaches the core only through those interfaces.

The editor already keeps separate members for what it uses of the core: coreChanger, coreReader, coreCallback, corePresetLoader, coreUndo, coreActions, coreDocument, plus the coreModifiedFlag and instanceLogger pointers. None of these members is exposed, though; only getCore() gives the core as a whole. That means a test can't confirm these members refer to the right parts of the core. I'm adding a noexcept accessor for each member next to the existing getters. The references come back as references. The modified flag and the instance log come back as pointers, documented as null when the core has no flag or when the editor was made without a log. I'm not having callers cast getCore() themselves, because that would only check the core and not what the editor actually stored.

The editor test should check that each accessor's address matches the core cast to that interface. The document state should match core->getDocumentState(), and the instance log should match &core->getInstanceLog(). The same test can also check the factory's wiring: its editor, its handlers, its registries, and that the first widget id is 30000. That assumes getShortcuts and the factory getters exist, which probably needs a look.